A connection's receive path finds frames by sliding over bytes until 64 of them carry a valid CRC, so random noise can pass as a frame. Frames should be cut without mistaking stray bytes for one. When a peer closes, the bytes still held for it should be settled, not dropped.

Today OnReceive loops on recv. For n > 0 it hands the bytes to rx, pulls frames with NextFrame() and parks the rest. For n == 0 it returns PeerClosed straight away, so whatever the connection still holds is lost. Cutting will move to a stream framer that also checks the serial number against the owner's registered set. That framer may hold bytes back while waiting for more, so it has to be told when no more will come. I will call NextFrame with owner_->Registered() and an ended flag, and treat n == 0 as a read that delivers nothing: it goes through the same Received, NextFrame and Park steps, then returns PeerClosed. Folding it into the n >= 0 branch avoids copying that code into a separate close path.

Edge cases: a close right after a full chunk must still return PeerClosed before the chunk-size check. Received(0) must be harmless. Tests should feed a trailing frame and then a close, and check that the frame reaches ProcessGprsFrame.